The test helpers for the request record fall short. The fake connection lets a test see only the statements sent over its shared driver. Whatever goes through the connection's own driver, such as RsConexao and ExecutaSql, cannot be inspected. When no result is queued, the fake driver returns an open, empty single-column NSU set, which is not what an unanswered query should look like, so code that checks for a closed set goes untested. The record description used for comparisons is also long and labelled. We want leaner helpers that let tests observe both drivers and see realistic defaults.

Today `ConexaoGravadora` builds two `DriverGravador` instances. The one it installs as `mConexaoCompartilhada` is kept in `driver_` and exposed through `Driver()`. The one it installs as `mConexao` is created and then forgotten. Whatever the connection runs on its own driver is recorded into `executados` and `consultados`, but no test can reach it. I want to keep a pointer to that second driver as well and expose it as `Propria()`. Then a test can assert on SQL sent through the connection's own path, just as it already does for the request record's shared path. The header comment should say plainly that this is a SQL Server dialect connection on two recording drivers and which is which.

The second issue is the default answer in `DriverGravador::Consultar`. With nothing queued, it returns `ResultadoNSU({})`, an opened recordset with an `NSU` column and no rows. That quietly assumes every unqueued query is an NSU lookup and that the result is open. Code that distinguishes an open empty set from a closed one never sees the closed case. A default-constructed `Recordset()` is the neutral answer, so I return that and note it in the header comment. `ResultadoNSU` then has no reason to exist. I'll drop it, but other tests may still call it or queue results with it, so I need to check for any remaining callers before it goes.

`Descreve` exists only so that two records can be compared by string equality. Labelled lines make that output long, and the labels add nothing to the comparison. A single pipe-separated line with the same fields in the same order compares the same way. The `quando` lambda shrinks to `q`, the field list stays identical, and the header comment loses "one per line". `PreencheTudo` keeps exactly the same calls and values, with several per line. Its behaviour does not change, and that includes the quote, bracket and accent cases and the `\r\n` in `Texto`.

I considered keeping the labels for more readable failure messages. But the consolidated request test compares whole descriptions, and gtest already prints both strings on a mismatch, so positional fields are enough. The `SolicitacaoAtual atual` member in `BancoAberto` and its include also look unused by these helpers. I'll remove them and check that nothing else reads `banco.atual`.

There are edge cases to watch. With the closed-set default, any existing test that relied on an open empty result without queuing one may now hit a "closed set" error, such as the 3704 the recordset raises on a closed set. Those tests have to queue an explicit result. Zero times still go through `q`, so an unset date formats the same on both sides of a comparison. That matters for the new check that a row written with only some columns loads as empty values.

The tests should pin several things down. A fully filled request must survive `Incluir` followed by `LocalizarCodigo`. A failed lookup must leave the loaded record untouched. A repeated NSU must be refused, and zero times must be stored as Null. A row inserted with NULL columns must load as empty values, so that nothing of the previous request survives; comparing against a fresh record with only NSU and `Texto` set checks this. Beyond that, a test using `Propria()` should show that statements issued through the connection's own driver land there and not on the shared one.